The video side of the recorder cannot be built or tested on its own. The screen capture worker, the first-frame writer, the frame writer and the encoder back-pressure check all take the whole recording session, so each of them can reach the writer, the audio parts and the microphone settings. A test of the video path has to assemble a full session. The video capture should depend only on what it actually uses: its own track, the shared writer and time line, and the watch over the sources. Its behaviour, timing and failure reporting should stay exactly as they are.

Today every entry point in this header except the one that advances the frame schedule takes a RecordingSession. RunScreenCapture(RecordingSession&) is the thread body. WriteCapturedFrame and MakeGrabber read the session. VideoSource keeps a RecordingSession& and has a static StartArea(const RecordingSession&). CaptureFrame takes the session together with the source. The comments follow the same model and talk about the session's startTime, its grabber and its videoFailure. So the only thing tying the video worker to audio, the writer and the microphone is that single struct. Launch in the start code makes this worse, because it only accepts a plain function pointer of type void(*)(RecordingSession&).

The split I am making puts the video state in a VideoTrack, which holds the grabber, the capture size, the scaler, the failure and the counters. The bundle a worker needs goes in a VideoWork. WriteFirstFrame takes a VideoTrack& out of a const VideoWork&, so the track is probably held by reference inside it. That makes VideoWork cheap to copy, and VideoSource can store it by value as work_, with track_ pointing at work_'s track. The watching that used to be WatchSources in the status header, along with kMicSilenceLimit, moves into a SourceWatch. The worker receives it as a separate SourceWatch& and checks it with every frame. CaptureFrame takes the TrackWriter and the VideoTrack directly, because EncoderBehind now has the signature (TrackWriter&, const VideoTrack&). WriteVideoFrame takes a VideoWork.

I considered a smaller step: keep passing the session and only move the fields into sub-structs. That would still let every video function see audio, and tests would still need the whole session, so I prefer narrow parameters. The other obvious shape is to give RunScreenCapture a longer parameter list of track, writer and time line. Bundling those into VideoWork keeps WriteCapturedFrame and WriteVideoFrame to one argument, and keeps the watch separate, since the status and the stop use it too. Launch changes to take a std::function<void()>, so the start can bind the work and the watch into one closure, and a test launcher receives the same closure.

The behaviour has to stay the same in the following ways:
- The start still writes the first frame with the track's grabber, and the worker then waits one frame interval before the next.
- A frame grabbed while paused is still neither written nor counted as a failure.
- When the writer holds too many unencoded frames, CaptureFrame still drops the frame and counts it without capturing.
- The first write failure still lands in the track's failure, now in place of videoFailure.
- StartArea now reads only the track, so the start must fill in the capture size and the scaler before the worker is built.
- The header's comments switch from "session" to track, time line and recording, and start_time keeps its meaning: the time line's start, taken off a clock that has paused time cut out.

Other code has to follow. The start, in WriteFirstFrame and SetUpAudio, passes parts instead of the session. The status and pause functions move to RecordingClock, RecordingTimeline and SourceWatch. The video stream header gets the new signatures. The definition of this header's functions needs rewriting to use work_, track_ and sources_. Any test launcher that matched the old function-pointer signature must change. The stop path probably still calls the old watching function and needs a look.

Tests should build a VideoTrack, a writer and a time line without a RecordingSession. They should drive WriteCapturedFrame with a fake grabber and check frames_written and end_time. They should show that a paused frame is skipped without a failure, and that CaptureFrame drops and counts a frame when the writer is behind. Finally, a launcher that receives the closure should run exactly the worker it was handed.